The help window's view builds its heading label and Close button by hand. It copies each control's text out of the model, sets the object names itself, and wires each click to a dedicated model handler. The other child windows (information, standards, report) are moving to a shared way of showing model controls by name. The models are also moving to name-based lookups and clicks, with read-only accessors in place of public fields. The help window needs to follow, so that it keeps working against the reworked model and behaves like its siblings. Closing it from the frame should take the same path as pressing Close.

Today `HelpWindowView` reaches straight into the model's public fields. It reads `model_.Label1.text` and `model_.Command2.text` to make a `QLabel` and a `QPushButton`. It connects the button to `model_.Command2_Click()` and the menu action to `model_.ch_Click()`. In `refresh()` it reads `visible`, `place`, `manual_revision` and `focus` as plain members, and clears `focus` itself. The sibling views are being moved onto a `ControlBinder` that makes a widget for a named control and routes its click back to the model. They also move onto `is_visible()` and `click("Command2")`, so the model side is probably losing those fields and per-control handlers. If the help window stays as it is, it stops compiling once the model changes.

I will create a binder on the model early in the constructor, with `handled()` as its after-action, so a bound click refreshes the view the same way the menu action does. For the heading I ask the binder for "Label1". The result is only a `QWidget`, but the font work uses nothing beyond `font()` and `setFont()`, so I keep it as a plain widget and drop the `heading_` member and the `QLabel` include. The close button comes from binding "Command2". I still need it as a `QPushButton` for the `close_` member, so I cast it, assuming the binder makes a push button for a command control. That assumption needs a look in the binder's factory. Unlike the information window, I bind only what I use instead of calling `bind_all()`. The manual editor, the status line `lh_` and the menu are not plain bound controls, so they stay hand-built. The menu action now reads its caption through `find("ch")` and fires `click("ch")`.

`refresh()` first calls `binder_->refresh()` so that captions and enabled states on the bound widgets follow the model. The rest switches to accessors. `is_visible()` gates showing, `place()` is compared with `place_shown_`, and `manual_revision()` decides whether to rebuild the document. `focus()` is checked, and `focus_given()` tells the model the focus request was consumed, replacing the direct `focus.clear()`. `show_manual` reads `RichTextBox1()` instead of a field. In `apply_place` I take `place()` once into a `const WindowPlace&` rather than calling it four times.

`closeEvent` currently calls `Command2_Click()`, then `refresh()`, then `after_` if it is set. I want it to be identical to pressing Close, so it becomes `click("Command2")` followed by `handled()`. `handled()` probably performs the same refresh-and-notify, but I should confirm its body still covers `after_` so the owner hears about the close. The guard on `is_visible()` still matters. When the model hides the window, `refresh()` calls `hide()`, and that should not feed a second click back in. If a frame close does arrive while the model already has the window hidden, the event is simply accepted.

The header needs a `binder_` member, and `heading_` goes away. The model's `find` returns a pointer, and `find("ch")` is dereferenced without a check. A misspelt name would crash at construction, which is acceptable for fixed control names but worth keeping in mind.

Tests should pin down several things. Widgets named "Label1" and "Command2" still exist with the model's captions. Clicking Command2 or closing the window from the frame both reach the model's Command2 click and hide the window. The "ch" menu action still triggers its click. A pending focus request moves focus to the close button exactly once. A change in `manual_revision()` rebuilds the manual, and an unchanged revision does not.